Several test files that talk to the private Firebird server each build their own attachment by hand. Each one assembles a DPB with user name and password and optional config, then gets the dispatcher, cleans up the builder and provider, and attaches. The copies are long and easy to get subtly wrong, and they are already drifting apart. I want these tests to open an attachment with one short shared call, keeping the same behaviour and the same error text on refusal.

Right now attachWith in the wire-encryption test does everything inside one fb::call. It gets an IXpbBuilder for a DPB and inserts SYSDBA and PrivateServer::kSysdbaPassword, plus an isc_dpb_config entry of "WireCrypt = " followed by the requested mode. It fetches the dispatcher and uses a local Cleanup struct to dispose the builder and release the provider. Then it attaches to server.address() and detaches straight away. The delay-proxy test's attachAndUpdate repeats almost the same block, only without the config entry. The duplication is the real cost here, not a bug. I'll pull it into a shared rawattach.h helper, rawAttach. It takes the address, user, password and an optional config string, and returns the IAttachment. That covers both callers: one passes the WireCrypt line and the other leaves it out. Each caller then only detaches, or runs its transaction, in its own fb::call.

What has to hold is that a refusal still surfaces as a DbError whose message() becomes the returned text. So rawAttach must throw through the same fb::call path. It also has to keep releasing the builder and provider on both success and failure. I should check that an empty config adds no isc_dpb_config entry at all, so the proxy test attaches exactly as before. The existing tests are the check: one attachment accepted and one refused for a mismatched wire-encryption setting, and the proxy update still going through.